The app offers only one monomial topic window, the sum of similar monomials. Pupils also need the concept of a monomial, the product of monomials and the power of a monomial as topics in the main menu. Each one should be created at startup, registered and torn down in the right order, just like the sum topic.

Today TFinestre holds only three windows: the main form, the shared form and TfrmSommaMon. Avvia creates them, registers the sum topic with frmMain under "TfrmSommaMon" and then builds the menu. The destructor resets the topic window first because topic windows hand the borrowed panels back, then the shared form, then the main form. The new topic forms need the same lifetime handling. So the struct gets three more unique_ptr members, for the concept, product and power forms, and this header must include their headers. A raw-pointer list or some generic container would work too. But the existing pattern is one named member per window with an explicit reset order, and that pattern keeps the panel hand-back order obvious.

In the source file, the destructor must reset all four topic windows before frmcomune and frmMain. Avvia must create the forms and register each one under its class name before CreaMenu runs. The windowless tests for the exercise logic should check seeded products and powers against the oracle, with accepted alternative forms and wrong perturbed answers. Those tests probably cover the new exercises, but the menu wiring still needs a manual look.